The main window's Calculadora menu command and the assistant (wizard) command need to work end to end and be covered by a test. Choosing "&Calculadora" should open the single calculator window owned by the main window. Choosing it again must not create a second one. With a return open, the assistant command should run the wizard for that return, titled "Assistente para preenchimento via Comprovante de Rendimentos". When the main window and its frames are torn down, no calculator window may be left behind.

The calculator test suite already covers keyboard-only use, transport to value fields and grids, and fields that refuse drops. Nothing in it drives the calculator from the main window's menu. `TfrmCalculadora::janela()` exposes the one live calculator, so a test can check that triggering `acCalculadora` on a `TFMPrincipal` creates it, and that its `parentWidget()` is the main window. A second trigger must reuse it, which shows up as `findChildren<TfrmCalculadora*>()` on the main window having size 1. The wizard action `acAssistente` belongs in the same test because both are main-window commands that need a real dialogs implementation. So I build the window with `DialogosPrincipalQt(false)` rather than a fake, and include that header.

The wizard opens modally, so I use `teste_ui::quandoModal` to capture the modal's window title and close it. Without that the trigger would block. It only makes sense with a return open, so I create one through `AmbienteUi::novaDeclaracao(false)` and call `abrirDeclaracao` before triggering. For teardown I close the return and reset the main window. After that I call `TFrameGenerico::destruirTodas()` and check that `TfrmCalculadora::janela()` is null. That pins down that the static pointer does not dangle once its owner is gone.

The production side probably still needs a look. I need to confirm that `acao()` finds both actions by object name and that the calculator command parents the window to the main window. I also need to check that the assistant command reaches the wizard through the dialogs interface. If the calculator currently parents to nothing or is created on every trigger, that has to change so the test holds.